The error log cannot record a file that changes while it is being zipped. It also keeps no system error behind a failure, and it reads the file's name and number from global run state instead of being told which file to report. Each log entry should carry the file number, its name, a code that includes "file changed while zipping", and the errno of the failed call. That way failures can be explained, and the archiver no longer depends on the global state.

At present addLogEntry takes only a code. It builds the name from runState.baseName plus runState.extension and stores runState.fileCount as the entry's number. That couples the log to the global run state, which the batch loop and archiver are moving away from: the loop now counts files locally and hands outcomes to one reporting function. The log's message table also stops at the close failure, so a new "changed while read" code would have no text. I'll make addLogEntry take the code, the file number, the name as a string_view, and an errno. I'll write the status line from that name, copy the name into the stored entry, and store the error alongside it. I'll also drop this file's include of the run-state header, since the header for this file now brings in the codes.

I'll add "File changed while zipping " to logMessages, padded to the width of the others. The existing behaviour should still hold: skipped entries don't count as failures, and past kErrorLogSlots an entry still shows and counts but isn't stored. A test should check three things. First, a code-6 entry shows the new text and counts as a failure. Second, the stored number is the caller's value truncated to 16 bits. Third, the error defaults to 0 when none is given.